Opening a large package and looking up entities by name is slower than it should be. The find benchmark, which opens a package of 100,000 entities and then finds every entity by name, is meant to finish in under a second, and name handling costs too much of that. Every lookup and every entity added to the name index builds its own lower-cased copy of the name. Loading and finding should get cheaper while keeping today's behaviour exactly: lookups ignore ASCII case, and duplicate names are still caught regardless of case. The benchmark should also report CPU time, so results on a busy machine are easier to read.

Today `NpkFile::index` is a `std::unordered_map<std::string, NpkFileEntity*>` keyed by `IndexKey(name)`, which is `platform::ToLowerAscii(name)`. Each call makes a new lower-cased string. `Append` makes one when it inserts. `ReadTable` makes another for every record when it checks for duplicates. Each `NpkFind`, the duplicate check in `NpkAddFile`, and `NpkRemove` all make a throwaway key just to probe the map. On top of that, the map is never reserved, so it rehashes several times while a big table loads. For 100,000 entities, that means hundreds of thousands of small allocations and copies that do no useful work.

The name is already stored once, in `entity->name`. Entities live on the heap and are linked into the chain, so they do not move, and the key can simply be a `std::string_view` of that name. Case-insensitivity then moves from the key into the map itself. I plan a hash functor and an equality functor that fold A–Z to lower case one byte at a time while they work, and FNV-1a over the folded bytes is enough for the hash. One alternative is to keep `std::string` keys and add transparent lookup. That saves the temporary on find but still copies every name on insert. Another is to write a faster lowering routine, but that still allocates. Views avoid both costs. In `ReadTable` I can also reserve `header.entity_count` buckets up front. That count has already been checked against the remaining file size, so the reservation is bounded by the file.

The folding must stay ASCII-only. My `Lower` changes only 'A' to 'Z' and leaves every other byte, including those at 0x80 and above, alone. That probably matches what `ToLowerAscii` did, but I will confirm it. With that confirmed, the codepage include is no longer needed here. Equality first compares sizes and then compares the folded bytes. This keeps duplicate detection working as before: a table entry that differs only in case from an earlier one is skipped and the first one stays, and `NpkAddFile` still rejects such a name with `NPK_ERROR_DUPLICATE_NAME`.

Using views brings a lifetime rule. A key must never outlive the name it points into, and that name must never change while the entity is indexed. `NpkRemove` already erases the map entry before the entity goes away, and it still checks that `found->second == entity`. I need to check the paths that free the whole chain, such as `FreeChain` and `ResetToCreated`, and make sure the index is cleared along with the chain. I also need to check any code that renames or reassigns `entity->name`: that code must erase the entry first and re-insert it afterwards. Lookups in `NpkFind` and the temporary `name` in `ReadTable` are fine as views, because they are used only to probe the map and never stored.

The header needs `<string_view>`, declarations of the hash and equality functors, and an alias for the new map type that `NpkFile::index` uses. The benchmark will record `std::clock` CPU time next to wall time for both the save run and the find run, so a slow result can be told apart from a loaded machine.

Tests should cover the following. A name added in one case must be found in another case. A package table holding two names that differ only in case must open with the duplicate flag set and keep the first one. Adding a file whose name differs only in case from an existing entity must fail. After a remove, a find must return null and the same name must be addable again. Bytes above 0x7F must not be folded. The 100,000-entity find benchmark should come in under its one-second target.